In the CSV list window, automatic column fitting does not match what the list control's own auto-size would give. It should fit both cell text and header captions, where captions come from the header row, or "01".."96" when there is none. The search-next and search-previous paths also need to behave the same.

Today TFormCsvList has handlers like ListView1Click and CenterListRow, and separate search handlers: MenuCsvListSearchNextClick, ButtonSearchNextClick and ButtonSearchPrevClick. Nothing in the class declaration holds header captions or measured padding, so column widths probably ignore captions or guess at widths. I plan to add FittedColumnWidths, which returns one width per data column across kFieldColumns. It measures text with cached character widths (EnsureCharWidths) and adds padding. The padding defaults are 12 for items and 11 for captions, and they are measured along with the char widths so they match the list's own auto-size. ColumnCaption(column) takes data columns 1..96 and uses headerCaptions_ when the header row set it, or falls back to "01".."96" when it is empty.

For search, the next and previous handlers probably duplicate logic, so I will route them through one RunSearch(bool forward). Edge cases I need to cover are an empty headerCaptions_, a header row with fewer entries than 96 columns, and a caption wider than any cell. A test should check that fitted widths equal text width plus the right padding, and that both search directions find the same matches.